The downloader's stall detection is hand-rolled: a millisecond window whose byte count includes response headers. It should instead use the HTTP library's own low-speed limit, set in whole seconds. A stalled update download must still fail quickly with "the server stopped sending" and leave no partial file behind.

Today the HTTP client runs its own LowSpeedCheck on top of the transfer loop. It keeps a chrono window built from lowSpeedWindowMs and compares it with a wireBytes counter that both OnBody and OnHeader feed. UpdateDownloadPlan passes lowSpeedBytesPerSec and lowSpeedWindowMs through to the request. curl already has a low-speed limit, so I plan to drop the class and the counter and hand the request's lowSpeedBytes and lowSpeedSeconds to curl. The plan fields change to match. curl counts only in whole seconds, which is why the plan's window becomes seconds. I still need to map curl's low-speed failure to HttpFailure::Stalled with the "the server stopped sending" text.

In this fixture's stalled-server test, the 1000 ms window becomes 1 second. The run still has to end well inside the 5-second bound while the truncated server holds the connection for 30 seconds. The error will probably carry curl's detail after the fixed text, so the test should check that the message starts with "the server stopped sending", not compare it exactly. It should also keep checking that no staging file for big.bin stays in the temp directory. The client tests should cover a slow but steady body that must not be taken for a stall.